The menu, settings, key bindings, pause caption and save warnings all show Slovak text written straight into the code. The settings already let the player pick a language, but the interface does not really follow that choice. Every visible string should come from one place that can be translated, in the language picked at startup. Separately, picture controls in the menu show the wrong artwork and should show their own picture.

In the menu window, each string handed to uiText is the Slovak sentence itself: the version tooltip "Aktuálna verzia hry." and the "&Nastavenia" settings button. With text as its own key, a typo or a small rewording quietly breaks any translation, and nothing flags the miss. I want each string to have a named identifier. A misspelt one then fails to compile, and one table holds every language. The same switch has to happen wherever uiText takes a literal: the settings window helpers frame, caption and choices, KeyBindings::caption and its swap question, the pause caption in the game window, and the progress-save warnings, whose box title also moves from a fixed "Skyrend" to a text. For any of this to matter, startup must load the settings and install the chosen language, from the command line, the settings or the locale, before any window is built.

While in MenuWindow I am also fixing the Picture case. It passes c.caption to artwork, but the control has its own c.picture field, and that is what names the image. Tests should check that a picture control loads the artwork named by its picture and not by its caption. They should also check that the settings button keeps its & shortcut and the version tooltip reads right in both Slovak and English.